The main window class has grown into a grab-bag. Besides wiring up the form and the listener, it runs the clear-after-quiet-period timer, counts texts per pane and composes the tab titles, shows the count of datagrams the system dropped, and schedules history trimming. Tests also reach in through a public method that exists only so they can feed payloads. This makes the window hard to read and hard to test piece by piece. I want each of these concerns in a part of its own, with what the user sees unchanged, and tests still able to hand the window a batch of payloads.

Today MainWindow holds the clear timeout state (timeoutEnabled, timeoutValue, clearTimer, clearPending) with slots slTimeoutChanged and slClearTimeout and a restartClearTimer helper. It keeps 64-bit logCounts and tabCaptions for setTabTitles, tracks batchHadText so titles show counts only when the batch's last datagram had text, owns the uiLost label fed by slShowLoss, and owns a HistoryTrimmer that runs on its own zero-length timer. processDatagrams is a public member that tests call directly.

I will move these out into ClearPolicy, TabTitles and LossLabel, which the window only points to, and drop its HistoryTrimmer pointer. The trimmer stops driving itself: it gains isDue and a trimOnePane that reports whether it trimmed a shown pane, a hidden one or none, and a TurnScheduler spreads taking messages, appending texts and trimming over one zero-length timer, so a shown-pane trim does not share a turn with taking messages. The header then needs only forward declarations for the new parts; QStringList, QLabel and QTimer go, and QByteArray comes in because the feeding function still takes payloads. Settings will be applied through one useSettings so loading the config and the dialog share a path. Instead of keeping processDatagrams public, I make it a friend free function declared in window/directfeed.h; it stays out of the class's public surface while still seeing its internals.

The tests must change with it. The clear timer will no longer be a direct child of the window, so tests find it by the object name "clearTimer", and simulating expiry means invoking quietPeriodEnded on the ClearPolicy child rather than a window slot. The timer must still not exist before the listener binds, and must exist again after a successful restart, as the listener tests check.

Behaviour to pin down: a batch arriving after the quiet period clears the panes once, not per datagram, and titles come out as "A (2)", "B (1)", "C", "D". Counts must stay 64-bit, and a failed bind must still leave the form's original tab titles alone until Clear now is pressed.